Several things in how the screensaver reads its preferences file need fixing. A hand-edited colour component such as HCR = nan, HCG = -inf or BGCB = 2 is used as it stands, when it should come within 0..1, or fall back to its default if it is not a number, with a warning. A read-only file of another version is copied aside again at every start. Several views starting together can race over resetting the file. And there is no way to recognise a file that holds none of Dovel's keys, so it can be left untouched.

Today ClampSettings brings NumHearts, PicDelay, BGType and BGRes into bounds but does nothing with the six colour components HCR, HCG, HCB, BGCR, BGCG and BGCB. A value of 5, or a nan or inf, goes straight to drawing. I want a colour helper beside ClampInteger. It sends anything that is not finite to the component's default, taken from a default-constructed SETTINGS, and it clamps everything else to 0..1. When the result differs from what was read, it warns with the same "is outside 0..1" wording. For nan the comparison sane != value is always true, so a nan still warns, which is what I want. The test table should pin down that nan and ±inf give the defaults and a warning.

In LoadSettings the current code calls KeepCopy whenever CanSave() is true, and only then resets. A read-only file with an old version is probably copied to a fresh "old" name at every start, and the rename never lands, so the copies pile up. The fix is to ask first whether the file can be replaced, with a reason. If it cannot, I warn (only when saving is possible at all), use the defaults in memory, and touch nothing on disk. Only a replaceable file gets the copy and then StoreDefaults. I'll build the "version "x"" / "no version" phrase once, so both warnings read alike.

The same function also races. Each monitor runs its own process, and two of them can both see an old version and both copy and reset, or one can reset while the settings window is saving. So I take the store's lock, re-read the file under it, decide, and reset if needed before releasing. A later view then reads what the first one wrote. Both paths have to call Unlock: the early return after the defaults, and the normal path before ReadStoredValues. The values have already been read into the store under the lock, so clamping can happen afterwards. A lock file will now sit beside the preferences file. Tests that list the folder must expect it, and the read-only test should load twice and check that only the file and its lock remain.

For a file that is not Dovel's at all, I'll keep one list of every key Dovel stores. A check then asks the defaults layer whether the file holds any of them, and if none, it reports a message saying the file is left as it is. Where this check gets called from still needs a look, probably wherever a path is chosen or a save is about to overwrite.

The percent-encoding of non-UTF-8 or "file://"-looking background paths is hand-rolled here, with its own unreserved-byte test and hex parser. I'll move to the shared PercentEncode and PercentDecode in base/Text.h and drop the local helpers. I still need to confirm that the shared encoder, with "/" passed as extra allowed characters, keeps the same unreserved set, so that already stored paths decode the same. I also need to confirm that a bad escape like "%zz" is kept literally, as the old loop did.

The tests should also check that saving after a load round-trips a path that needs escaping. Existing cases for out-of-range integers and wrongly typed values must keep their expected outputs unchanged.